A screen reader user browsing a page-loaded list hears nothing as records change. The browse scrolls by reading other records under a highlight that stays on the same screen row. Because the table's current cell never moves, the toolkit announces nothing, and the user cannot tell which record is now highlighted. The list and its scroll bar also carry no accessible name. When a list has focus and its highlighted row comes to show a different record, the reader should hear that row. The list should also be named the way other controls are.

The table view only tells a screen reader about a new current cell when the selection model's currentChanged fires. In ListControl that handler posts EventNewSelection and places the editor, and nothing else. For a page-loaded list, display() rewrites only the rows that differ from fromSource_, through model_->setRow, and then calls placeEditor(). Other reloads go through keepChoice, which swaps the rows quietly and restores the choice. In both paths the highlight usually stays on the same row index while its content changes. No currentChanged fires, so the reader stays silent exactly when the browse moves to another record.

My plan is to have the list remember what the reader was last told: toldRow_ and toldText_, where the text is the highlighted row's cells joined by tabs. When currentChanged fires, the view speaks for itself, so there I only update that memory and announce nothing. After display's in-place path and at the end of keepChoice, I call announceChoice. It compares the current row and text against the remembered pair. If they match it returns. Otherwise it records the new pair and raises Focus and SelectionAdd events on the cell at row-1, column 0, which it gets through the table's accessible interface. I prefer comparing row plus text over announcing on every display. Redisplays that change nothing would otherwise make the reader repeat itself. Row alone is not enough, because the row is usually what stays the same. I considered forcing a currentChanged by moving the current index away and back, but that would trip EventNewSelection and the editor logic. Raising the accessibility events directly avoids that.

Edge cases shape the guards. With no choice (row 0 or below) there is nothing to say. If the table lacks focus, the user is elsewhere and an announcement would interrupt. In both cases the memory is still updated, so a later focus does not replay a stale change. If QAccessible is inactive, or the interface, table interface or cell is missing, it simply returns. choiceText reads the model at choice()-1, so it needs a look for the no-choice case and whatever model_->cell does with row -1.

Naming goes with this. Control is gaining accessible names built from the prompt, the control's own label, or its tip. For a list, the own label is decl_.text. The name has to go on both table_ and bar_, so the list overrides applyAccessibleName. That override lives here.

Tests cannot observe real accessibility events on the offscreen platform, so I add a static hook, TEST_setAnnounceHook, that receives the row and text in place of the toolkit. Setting it swaps in the new hook and returns the old one, and an empty hook restores normal behaviour. A test should confirm three things. A page reload with a focused list calls the hook once with the highlighted row and its tab-joined text. An identical redisplay calls nothing. Moving the current cell by keyboard does not double-announce.